The test suites keep building "dump that also walks collapsed nodes" options in their own ways. Two test files each carry an identical static helper, and this one spells the options out as a brace list, {true, {}}, which says nothing to a reader and breaks silently if the options struct gains or reorders fields. The tests should share one clearly named way to ask for a collapsed-inclusive dump. Then the intent is readable and the tests stay correct as the options evolve.

Today this file passes {true, {}} to DumpSubtreeToFile in three places. It relies on aggregate initialisation putting includeCollapsed first among the members of DumpOptions. Two other test files each define a file-local static Collapsed() that default-constructs DumpOptions and sets includeCollapsed = true. That is the same idea written three times, and the brace form here is the fragile one. If a member is added before includeCollapsed, or the second field changes type, these calls could compile and mean something else, or stop compiling for no obvious reason.

I'm pulling the helper into a shared test-support header, support/CollapsedDump.h, exposing CollapsedDump(). It builds the options by name the same way the existing static helpers do, so it keeps their behaviour. I'm not adding a named constructor to DumpOptions itself, because this is only a test convenience and production code should not have to carry it. Each of the three test files includes the header and drops its local copy or brace list. The shallow dump in this file keeps passing {}, because that is the default-options case and already reads clearly. The support header probably has to be added to the test target's include path or sources, and I need to check that it is.

No new tests are needed. The existing expectations pin the behaviour, and they must pass unchanged. The deep dump still has to write, the row count has to return to 1 afterwards, and a cancelled dump has to report cancelled and contain "*** Cancelled ***". In the escape test, the window still has to repaint during the dump.